There is currently no way to scroll a collection view so that a section header, or another supplementary element, comes to the top of the viewport. Callers need this to jump to a section. The scroll should respect the content's top inset and accept an optional extra offset. If the requested element does not exist, nothing should move.

The collection view can already lay out headers and footers. For example, in the grid fixture with counts of 5, 0, 3 and 40, section 3's header starts at 268, and the layout has a top inset of 8. But code that wants to bring that header into view has to compute the scroll bar value by hand. I want a free helper, scrollToSupplementaryElement, that takes the view, an element kind, an index path and an optional extra margin. It should ask the layout for the element's frame and set the vertical scroll bar so the frame's top sits just below the inset and the margin. For the header that gives 268 − 8 − 2.

A free function is lighter than a new view method and keeps scrolling logic separate. It probably belongs in a new scrolling header under Views/Layouts. One edge case is an element kind the layout doesn't supply, such as a footer when the grid defines none. In that case the helper must leave the scroll position unchanged rather than jump to zero. The test should pin down both the exact offset and the no-op case.